clang-format currently reflows the hand-aligned test-case tables in the test suite. In the InstrumentFloat known-patterns test, it repacks the byte-pattern entries and splits the trailing comments away from the entries they explain. These tables should keep the layout people wrote, so the cases stay easy to read and review.

The KnownPatterns test in the InstrumentFloat suite builds a table of Case entries. Each entry holds four input bytes and the float they should decode to. Several entries share a line on purpose, and some carry comments, such as the trailing note that the mantissa's low byte comes first and the line on the subnormal exponent range above its entries. When clang-format runs, it repacks the braced initializer by column limit, so the grouping and comments drift. I don't want to loosen the style settings for the whole project just for data tables, so I'll wrap only the table in clang-format off and on markers.

I'll put the off marker just before the closing brace of the struct, so it covers the cases array, and the on marker after its terminating semicolon. That way the loop body below still gets formatted normally. The same treatment goes on the other table-driven tests. Nothing about behaviour changes, so the test should still decode every pattern as before, and formatting the file again should leave the table alone.